Every test suite that needs a server store builds its own temporary directory, creates the store, clears injected faults and cleans up afterwards, all through one hand-written fixture in this shared test header. Other test code needs the same store setup, so the logic should live in one common fixture that these tests build on, with Ann Lee ("AL") still present in each store. The server-fault test's long "copy loop fails, then check what landed" sequence should also become reusable, so other fault tests can run the same checks without copying them.

Today the header's StoreFixture does everything itself. SetUp clears faults, makes a directory with mkdtemp under the temp path, gets a store location from teststores::newLocation, calls ServerAdmin::createStore and adds "Ann Lee" with tag "AL". TearDown clears faults again, releases the store and removes the directory. Tests reach the store through storePath(), m_dir and m_store, open sessions through logon(), and ask consistent() for ServerAdmin(m_store).check(). Any other place that wants a scratch store has to repeat all of this.

I want this fixture to derive from the common testsupport::StoreFixture in StoreFixture.h, which probably owns the directory, store file, logon and check. The local class keeps its name and inherits from both ::testing::Test and the shared base. Its constructor only adds Ann Lee, and consistent() becomes check().empty(). Because creation now happens at construction, SetUp/TearDown go away. NavigationTest's SetUp must stop calling StoreFixture::SetUp, and the callers change storePath() to file() and m_dir to dir(). Two classes named StoreFixture in different namespaces can be confusing, so I qualify the base as testsupport:: wherever it appears.

Two things need a look. The old fixture called faults::clear() on the way in and the way out. I have to make sure the shared base does the same, or a failCall armed by one test could still be live in the next. Second, the old SetUp could ASSERT on mkdtemp. In a constructor a fatal gtest assertion cannot return a failure, so the base probably throws, which gtest also reports as a failure. Dropping the messaging headers, <string>, <vector>, <filesystem> and <cstdlib> from this header is only safe if StoreFixture.h or AddressLists.h still supplies Session, ServerAdmin, Messages and the rest. Any test file that relied on them coming in through here needs checking.

For reuse, I lift the server-fault body into copyLoopFails(group, expected, arm, heal) on the fixture. It logs on, calls arm, opens a group when asked, and runs copyLoop. When a group saw no failure, it commits. It takes Logoff's error, expects the first non-zero number (or Logoff's) to equal expected, and when the loop failed it expects Logoff to succeed. Then it runs heal, checks consistency, and checks on a new session that nothing landed for a group. Without "undid" in the description, copies must equal done / 2 and stamped must equal (done + 1) / 2. Otherwise the state must be an earlier consistent one. It returns the copy count so callers can add checks such as copies below 300.

I use callbacks, not a parameter struct, because the setup that makes things fail differs by caller. The server test runs its SQL before and passes an empty arm. Its cleanup, dropping the filler table when no custom SQL was given, must run after Logoff and before consistent(), exactly where the old inline code ran it. Heal sits at that point for that reason. Arm runs after logon and before the loop, which suits a fault injector that would otherwise trip on logon.

For testing, the existing suites should pass unchanged under the new base. ServerFaults should give the same results with its body replaced by the helper. NavigationTest should still see Ann Lee alongside the users it adds. It is also worth a test that a fault armed in one test does not leak into the next.